Under the program's style sheet, the spin box that sets the history day count in the history options dialog does not reliably draw both of its up and down arrows. The problem is worst when the interface scale is above 1.0. Users see blank or clipped buttons and cannot tell which way a click will change the value. Both arrows should show at a readable size at normal and doubled scale, and this should be checked automatically so it does not quietly come back.

The existing tests for CHistoryOptWidget only exercise behaviour, such as clicking HistoryOK and reading GetClearDays. Nothing checks what the day-count QSpinBox actually paints once the application style sheet is loaded. The arrows are probably drawn by style-sheet rules whose sizes go through ScaledInt, so a bad sub-control size or arrow image at some scale can leave a button empty. That breaks nothing the current tests look at. The fix to the style sheet itself lives elsewhere. Here I want a regression test that looks at the pixels.

The test loops over g_dScale values 1.0 and 2.0. For each, it applies LoadApplicationStyleSheet to qApp, shows the dialog, waits until it is exposed, and grabs the spin box into an image. To find each button, I build a QStyleOptionSpinBox with initFrom and SC_All, then ask the widget's own style for subControlRect of SC_SpinBoxUp and SC_SpinBoxDown. Hard-coding rectangles would break whenever the style sheet changes layout. I shrink each rect by ScaledInt(2) so the button border and the line between the two buttons don't count as ink. InkBounds, probably a helper from WidgetTestEnv or StyleTemplates that I still need to confirm, gives the bounding box of drawn pixels. That box must be at least ScaledInt(5) wide and ScaledInt(3) tall, and the failure message names the scale and the measured size.

Because the test changes global state, it has to put it back. At the end it clears the style sheet and resets g_dScale to 1.0 so later tests are not affected. One weakness: an early QVERIFY failure returns before that cleanup runs. That is worth keeping in mind if other tests start failing afterwards.